On a long playlist, clicking in the list after scrolling away from the selected row misbehaves. A click can make the list jump. The second click of a double-click then lands on a different row, so a track other than the one clicked starts playing.

The list should behave like any ordinary list view:
- If the row that becomes selected is already fully visible, the view stays where the wheel left it.
- If it is not fully visible, the view scrolls just enough to show it.

This applies to mouse clicks and double-clicks, and also to PageDown, End and Home. Today the behaviour breaks double-click-to-play, the main way people start a track.

The existing playlist tests call handlers such as `ListViewLstClick` directly and compare `SelectedRows` or `FocusedRow`. That checks what gets selected but never where the view sits. Nothing covers a list that has been scrolled with the wheel before the user clicks, so a view that moves during a click goes unnoticed.

The symptom points to something in the click or selection path that scrolls the view. Probably the view is brought to the focused or previously selected row, or to a row placed at a fixed position, before or between the press events. When that happens between the two clicks of a double-click, the second press hits whatever row is now under the cursor. That row is the one that plays. I still need to look at exactly where in the list view code and the `ListViewLstClick` handling the scroll comes from.

Turning off automatic scrolling altogether is tempting, but it would break keyboard navigation. After PageDown or End the focused row has to come into view. The rule I want is narrower. Only the row that actually becomes selected is brought into view, and only with ensure-visible semantics. A row already wholly inside the viewport therefore causes no movement, and a row outside it causes only the minimal scroll. The scroll must also happen after the selection has settled, not on the stale focused row.

The test needs real input rather than direct handler calls, because the bug lives in how press, release and double-click events arrive.
- Mouse events go through the window handle, the way the platform delivers them, and are mapped from the viewport into the window.
- Scrolling uses a `QWheelEvent` sent to the viewport.

The test adds 60 tracks, selects row 0 and shows the window. It scrolls three notches so row 0 is out of view. It then double-clicks the row four below the top, after asserting that the row below it is also in view, so the clicked row is wholly visible. That row must become the only selection and must be the track the engine plays.

A second scroll leaves the played row out of view. A single click three rows below the top must then select that row, leave the scrollbar value unchanged and keep the row in view.

Keyboard steps are checked after that:
- PageDown moves focus past the clicked row, selects only the focused row and keeps it in view.
- End selects row 59 and shows it.
- Home shows row 0.

The "in view" check treats a row as visible only if its visual rect is valid and lies between the top of the viewport and its height. A row cut off at the bottom edge therefore counts as out of view, which is exactly the case that matters.

Because these checks need a shown, exposed widget, the test waits for exposure before sending any input.